Keystrokes in a list box feel sluggish when the list holds a few hundred items. Each keystroke that only moves the selection, or that sets or asks for the top index, makes the list lay out all of its items again. With around 300 items this costs as much as the rest of the keystroke. The list should redo that work only when something that affects it has changed: the items, the list's visible size, or its font. Selection and top-index calls must still see a current scroll range and current item positions right after items are inserted.

Today listSelectItem, listSetTopIndex and listQueryTopIndex all call doItemsLayout on the QListWidget unconditionally. The reason is real. Items inserted just before have no places yet, and the vertical scroll bar's range does not know about them. Without the forced layout, setCurrentRow or setting the scroll bar's value would work against stale geometry. The comment in listSetTopIndex says as much. The cost is that every call pays for a full layout, even when nothing has moved since the last one. A keystroke that steps the selection through a long list is the common case, and there the layout is pure waste.

The fix I want is to keep the layout, but make it conditional. I'll track what the items were last laid out for: a flag that says the items changed, plus the viewport size and the font seen at the last layout. These go into ListState next to the existing reporting and edgeWheel fields, so each list box keeps its own record. A single helper, layOutItems, compares the current viewport size and font against what it remembers and checks the flag. It calls doItemsLayout only if something differs, then records the new state. The three callers use it in place of the direct call.

I considered leaning on Qt's own deferred layout, since QListView schedules one itself after model changes. But that is exactly what the callers can't wait for: they need current geometry synchronously, inside the same call. I also considered hooking the model's rowsInserted and dataChanged signals to set the flag. The code already funnels every mutation through a handful of functions: listInsertItem, listInsertMulti, listDeleteItem, listDeleteAll and listSetItemText. Setting the flag there is explicit and local, so each of those gets a call to a small itemsChanged helper right after it changes the widget. listDeleteItem only sets it when an item was actually taken. Any other path that touches the items, such as sorting or an item-height change, probably needs the same call and still needs a look. A missed path leaves a stale layout, which is worse than a slow one.

Size and font cover changes that do not go through those functions. The viewport's size changes when the frame is resized or a scroll bar appears or disappears. The font can be set through presentation parameters. I compare the viewport's size rather than the widget's, because the viewport is what the layout actually fills. The flag starts true and the stored size starts invalid, so the first call always lays out.

One edge case is a change that affects layout but is none of these three, such as a style or item-size hint changing. The old code covered that by accident. Here it would go stale until the next item change, which I accept for now. Another is a no-op selection: listSelectItem returns early when the item is already in the requested state. That still never reaches the layout at all, as before.

Tests should pin down several things. Inserting items and then setting the top index immediately must scroll correctly. So must querying the top index after many inserts, and selecting an item right after listInsertMulti. Resizing the list and changing its font must each produce a fresh layout, so a later top-index set lands on the right item. Repeated selection moves without any change in between should not lay out again.